The showpack export and render commands each carry their own copy of the code that finds the show inside a file, loads it, and makes the memory screen. The copies can drift apart. Both commands should share one path, with the same messages and exit statuses (1 and 2) as today.

Export and Render open the same way today. Each calls FindShowOffset, then LoadShowFile into the registry and info, then gfx::Surface::Create for the given width and height. Each writes its own "showpack:" error to err. A failed find or load returns 1, and a screen that cannot be made returns 2. Any change to one copy has to be made by hand in the other. I will move this sequence into an inline helper in the shared showpack header, next to StderrMessages. That header then has to include the loader, item-kind and surface headers, plus filesystem and memory.

The helper returns the screen, or null after printing its message. The exit status comes back through an out-parameter, so each caller returns the 1 or 2 the helper sets, the same status it returns now. I keep the registry, info and messages objects in the callers because Export and Render use them after loading. A test should pin the status and the text on err for three cases: no show in the file, a corrupt show with its byte offset, and a screen size that cannot be made.